The test-support code puts opening braces of classes, structs and function bodies on the same line as their declarations. The rest of the project's style puts them on their own line. The sheet-test helpers and the run driver should follow that style so the code reads consistently and formatter runs produce no noise.

Today the header declares ParentFrame and KeyScript with the opening brace on the declaration line. Their implementation file does the same for constructors, the destructor, Click, CloseByForce, Notify and the local State struct in WhileModalChildOpen. RunDriver and its Step struct, with methods like Then, Begin, Notify and FocusPresentation, follow the same pattern. The wanted layout breaks the brace onto its own line for types and multi-line function bodies. One-line inline bodies such as Child, Open and Finished stay on one line. The long FocusPresentation call gets each argument on its own line.

This is a whitespace-only reformat, so behaviour must not change at all. No declaration, signature, default argument such as timeoutMs = 8000, or comment may move or change meaning. I am doing it across the header, its source file and the run driver together so the style stays consistent. No new test is needed. The existing sheet and menu-key tests should still build and pass unchanged.